The Permissions tab still describes macOS: cards for Window control, Global keys and File access, buttons that open System Settings or prompt for trust, and a block naming which installed copy is asking. On our X11 desktop none of this applies, and the pane cannot say why a capability is missing. The tab should show one card each for Global keys and Window control, in that order. Each card should give its status and the sentence the check produced. A granted card needs no button. A blocked card should offer "Check again", which re-checks at once instead of waiting for the next poll.

Today the pane model is built from the permission controller and the bundle. It publishes three cards, for accessibility, inputMonitoring and fullDiskAccess, plus an optional CopyAsking record that names the running path and any other installed copy. Each card carries a status and a button label, "Grant" or "Open". Pressing the button opens a System Settings URL, and for Input Monitoring also tries an event tap so the app gets listed. The tests fake grants by toggling trust, key monitors, hot keys and readability of the TCC database. None of that means anything on an X session. The controller is moving to two capabilities, globalKeys and windowControl, and each check returns a pass or fail plus a human sentence. The pane has to follow that.

The real gap is the explanation. A blocked card that only says "blocked" leaves the user guessing. The probe's check already knows the cause, for example that no window manager announces _NET_SUPPORTING_WM_CHECK. So the card should carry that sentence as its detail, whether the capability passed or failed. When it passes, the sentence names what does the work, such as Openbox.

I'm dropping the button that asks the system, because there is nothing to ask. The copy-asking block goes too, since no permission list on Linux is tied to a binary path. That also lets the model stop taking the bundle. The one useful action left is to check again, for when the user has just started a window manager or fixed the display. A card therefore needs only a flag saying whether "Check again" shows: true when blocked, false when granted. It doesn't need a button label. Pressing it should ask the controller to probe now. Sending the user to some settings page isn't an option, because no such page exists.

Cards stay in a fixed order, and I'd like the test to index a card by casting the Permission to a position. That ties card order to enum order, with globalKeys first and windowControl second. The explanations change to describe what each capability allows. Global keys lets the app receive the activation chord and global keys while another application has the keyboard. Window control lets it move and resize other applications' windows and bring an application's window to the front. The old File access card and its note about protected folders go away.

The controller tests and the Qt view test need the same rework. The view gets a detail label per card and a button that shows only when the card is blocked. Its test drops the copy-asking and path-label checks. The controller loses the TCC path, the hot-key probe constant and the settings URLs. It now takes each capability's result from the probe's per-capability checks.

The model tests should pin down two things. First, a fully granted session yields cards whose every field is exact: the permission, title, status, explanation, the probe's detail and no check-again. Comparing whole cards by equality catches any stray field. Second, with the window manager missing, the Window control card is blocked, carries the probe's sentence and offers check-again, while Global keys stays granted after a poll interval. Then, once the probe succeeds again, one press of windowControl should run exactly one more probe check. The card should flip to granted with no check-again, all before the clock advances.